The test-pattern table grows without limit. A projector that keeps sending lists of new pattern IDs makes it, and the thumbnail folder, grow for as long as the program runs. The table should stop at a fixed size, and the overflow should be warned about once, not on every list.

Today updateTestPatternList skips IDs it already holds in rowsById. Every unseen ID becomes a row and gets a thumbnail queued for download, with nothing capping the total. I want a fixed bound on rows over the whole run, checked before a pattern is taken in, counting both the rows already present and those gathered in the current batch. Once the bound is hit I stop the loop, so no thumbnail is queued for a pattern that is left out. Cutting oldest rows to make room would be the other choice, but that would churn the table and the thumbnail folder, so I prefer to refuse new patterns. A warning on every list would flood the log, so a member flag limits it to one warning. The flag clears in forgetRows and on model reset, because removing rows frees room again.

The existing long-list test expects 20000 rows and must now expect the bound. A new test should feed several lists of fresh IDs that go past the bound. It should check that the row count stops exactly at the bound and that the last pattern that fits is present while the next one is absent. It should also check that a later list of known IDs still passes, that exactly one warning is logged, and that only thumbnails of kept patterns are requested.